When a server sends a page's headers with a success status and then breaks the connection partway through the body, the fetcher accepts the truncated body as a finished page. The crawl then parses half a page as if it were whole and never asks for it again. A cut-short transfer should be retried the way a server error or a broken connection is.

Today onReplyFinished sets page.ok whenever the status is nonzero and below 500. It looks only at the HTTP status and ignores reply->error(). So a reply whose head arrived with 200 but whose body was cut off, for example by a Content-Length that is never met, counts as ok. The retry path treats only status 0 or 5xx as failures. I can't just require NoError everywhere, because a 4xx reply also carries an error from Qt. Those replies are whole answers and should stay pages. So I keep 4xx accepted as is. For statuses below 400 I also require NoError, which catches a transfer that broke after the head. Status 0 and 5xx stay failures, and unreachable detection is unchanged.

The test needs a tiny TCP server that sends a 200 head with Content-Length 5000, a few bytes of body, then hangs up. It should check that the first page is requested exactly three times, that the process still exits 0, and that result.htm ends up with zero rows.